The account-set service has four problems. It accepts plain, unencrypted connections on any address it is bound to. It tells a client whether an account set exists before that client has proved who it is. It reads everything a client sends, so a client that keeps sending transfer requests and never reads the answers makes the service hold more and more memory. Two backups of one account set started in the same second can be given the same file name.

Wanted: serving beyond this machine requires a certificate and key, given with --tls-cert and --tls-key. Nothing about existence is revealed before the proof. Memory per client stays bounded. Every running backup gets its own name.

Today the constructor creates a plain QTcpServer and hooks `newConnection` to `accept`, so there is no place to choose an encrypted listener, and nothing checks the bind address. I plan to move the server's creation into `listen()`. When a certificate or key is configured, `listen()` reads both, builds a QSslServer, and sets its handshake timeout to `commandTimeoutMs`. Without them it still creates a QTcpServer, but refuses any bind address that is not loopback, with a message naming the two options. When a certificate or key is configured, it also refuses if `QSslSocket::supportsSsl()` is false. I connect to `pendingConnectionAvailable` rather than `newConnection`, because a TLS connection should reach `accept` only once its handshake is done. `port()` then has to cope with a null `server_`. A `close()` that stops listening and deletes the open sockets lets a session drop its transfer file at once.

Key loading is fiddly because a PEM key does not say its algorithm to QSslKey. I try RSA, EC and DSA in turn and keep the first that parses. I set TLS 1.2 or later, and leave peer verification off, because clients prove themselves through the existing proof exchange. The client side must connect encrypted as well. Its session probably goes through a shared connect helper, and the header and command line need the new options and `close()`.

The existence leak sits in the backup command. `.FDB` is looked up before the request's proof is checked, so a wrong proof gets "账套不存在" for a missing set and something else for a present one. I keep that early check only for a request with no user name. For a user's request, the lookup has to happen after the proof has been checked against the catalogue on the backup's thread. That part lives in the server-backup code and still needs a look.

For memory, `readLines` currently appends `socket_->readAll()` with no limit. I cap the socket's read buffer at a small read-ahead of 16 KiB and fill `buffer_` only up to that size. In the Transfer state I stop reading whenever `bytesToWrite()` is non-zero, and resume from `bytesWritten` once it reaches zero. A client that never reads then leaves its requests waiting in the network, and the service holds about one block for it. Throttling only the transfer state keeps command and proof lines flowing as before. The existing `maxLineBytes` check still applies, so the read-ahead cap must not end up below it in practice. I will check the defaults.

For names, `uniqueName` looks only at `QFileInfo::exists`, and a backup's file may not exist yet when the second one picks. I add a process-wide set of names in use, touched only on the service thread, which `uniqueName` consults and fills. A name is released by the deleter of a shared pointer captured in the completion callback. That way it is freed when the backup ends even if the session is already gone, not when the session dies.

Tests should cover several cases. A wrong proof, with an unknown user or SYSDBA, must give the same refusal for a present and an absent set, both for requests and for downloads. A raw socket that sends many transfer requests and reads nothing must leave the service's resident memory roughly flat, while another client is still served. A plain listener on a non-loopback address must fail to start. Two backups in one second must land in distinct files.